Enthalpy and entropy from the command-line modes always come out in the fluid's configured reference state, which is IIR, or IAPWS-95 for water. Users comparing against ASHRAE or NBP tables, or against the equation's own values, cannot get matching numbers. They should be able to choose the reference state per run with `--ref`, and the help text should explain what each choice means.

Today add_units_format_data gives each mode sub-command three options: --units, --format when it applies, and --data. The help FOOTER lists units, inputs, properties and data lookup, but nothing about h and s. run_state and run_sat build the fluid with fluid::by_name(data_directory(o.data), pos.fluid), so the reference state is always whatever the library is configured with. I want one `--ref` option of type IIR|ASHRAE|NBP|DEF. Registering it in the shared helper means every sub-command that uses it gets the option, and I don't have to repeat it per mode.

It needs a new `ref` string in mode_options. Leaving it empty should mean "the fluid's configured one". The modes parse it next to the units and format, through a parse_reference, and hand the result to by_name, so a bad value fails as a usage error before any fluid loads. The footer should spell out each state: IIR is h 200 kJ/kg and s 1 kJ/(kg K) for saturated liquid at 0 degC. ASHRAE is 0 at -40 degC. NBP is 0 at 101325 Pa. DEF is the equation's own. The other modes that call by_name probably need the same wiring. Tests should pin down that the default output is unchanged and that an unknown name is rejected. They should also check that ASHRAE gives h and s of zero for saturated liquid at -40 degC.